The plugin does not survive a session reload. Saving and restoring the processor state do nothing, so a host project reopens with every setting lost. The standalone also forgets the beat monitor, the XY map animation, the theme and the last preset each time it is closed. Hosts should get the full state back. The standalone should remember those choices between runs and start on the factory Init preset the first time. The render tool should be able to load and save a state file through --load-state and --save-state, so this can be tested.

Right now getStateInformation and setStateInformation are empty. The apvts is built with a bare "KorvelZQRMivo" literal, and currentThemeName starts from a bare "Dark". I want both names defined once in the class. The root tag checked on restore must be the same string as the apvts type, and the theme fallback used when reading settings must match the member's default. In the standalone, the user's own settings file has to be read before the ThemeManager loads, so the first scheme loaded is the one the user picked. The startup preset loads after that.

Restoring state changes things the editor shows, such as the theme, the beat monitor and the restored preset. That work belongs on the message thread, not in the host's call. I plan to post it through a helper that holds a WeakReference, so a processor deleted in the meantime is simply skipped. The helper reads onThemeChanged and the other callbacks when the call runs rather than copying them, because an editor may clear or replace them before then. The class probably needs to be declared weak-referenceable; I still need to check that. Turning the beat monitor on or off should follow the same path, with the new value also saved in the standalone.

Edge cases: outside the standalone the ApplicationProperties stays unconfigured, so every read and save has to check for null. A recorded preset that no longer exists leaves the defaults in place. Tests should round-trip state through the render tool's --save-state and --load-state. They should also check that a file which is not a saved state changes nothing, and that a missing file is reported as an error.